The base64 utility only hands back results in buffers it allocates itself, and a decode it refuses is reported by throwing. Callers that produce MIME-style output need the text broken into fixed-width lines joined by LF, with no LF after the last line. Today they encode into one buffer and then copy it again to insert the line breaks. For multi-megabyte messages that extra pass and the extra allocation cost real time. I want line-wrapped encoding and decoding that write straight into memory the caller has sized once in advance, with an exact-size query for each. Decode failure should come back as a plain result, not an exception.

Right now `decodeData_BASE64` runs `base64::decode` on the fastest path into a `VekBuffer` it reserves, commits the length, and throws `VekKRYException` when the outcome is not `Decoded`. The encode side probably follows the same pattern. Nothing can write into a block the caller owns, and nothing inserts line breaks, so wrapped output takes a second copy. I'll add an exact-size function and a matching writer for wrapped text. The size is `encodedLength` plus one LF between each pair of lines, computed as `(text - 1) / width`, and zero for empty input. For decoding I'll add `decodedCapacity`, which forwards to the codec, and a noexcept `decodeInto` that returns false with length 0 exactly where `decodeData_BASE64` would throw. Both need declarations in the header. With the exported huge-page advice and an inline malloc helper, callers can size one block and fill it in a single pass.

Encoding line by line would give the vector path only a few dozen bytes per call. Encoding everything first and then spreading it out would write the destination twice. Instead I encode several whole lines at a time into a 4 KiB stack scratch, which I give some slack, then copy them out with LFs between them. Each run except the last covers a multiple of `width / 4 * 3` input bytes, so padding can only appear at the very end. The width must be a positive multiple of four, and the header has to say so. When the width exceeds the scratch, each run is a single line and I encode it directly into `out`, one byte past the slot reserved for its LF. Then source and destination coincide and the copy is skipped.

Tests should check that the written byte count equals `encodedLinesLength`. The output should match the unwrapped encoding split every `width` characters. The cases to cover are: empty input, lengths that fall just before and after a run boundary, width 4, a typical 76, exactly 4096, and a width above 4096. `decodeInto` should agree with `decodeData_BASE64` on valid text, and return false with length 0 on text it refuses.